When a records store has an SQLite file open, other parts of the program can still open that same file with a plain file handle and close it again. These are the Access/Jet checks that sniff the signature, check the file or check a table. Closing any handle in this process drops SQLite's locks for the whole process, so another program can then get into a file we believe we hold. The Access probes should leave such a file alone and treat it as not an Access database. The file must stay locked against other programs for as long as our store keeps it open.

Right now hasJetSignature, jetFileProblem and jetTableProblem each open the path with a QFile, read the header or a page, and let the QFile close. On POSIX, closing any descriptor of a process on a file releases every advisory lock that process holds on it. So a plain look at a file our own SQLite connection holds silently unlocks it for outside programs. The other changes introduce a per-process registry of held SQLite files, a HeldSqliteFile marker with heldByThisProcess(path). RecordsStore keeps the marker from before the connection opens until after removeDatabase, and database creation keeps one too. In this file I only need to ask heldByThisProcess before any QFile is opened. I don't try to reuse SQLite's descriptor or to read through the driver. The registry is the one point every reader can check cheaply.

A held file belongs to SQLite, so it is not an Access database. hasJetSignature returns false, with a debug line under lcRecords. Both problem functions return the existing "is not an Access (Jet) database" message instead of trying to read. In jetFileProblem the existence and is-a-file checks stay ahead of that, so a missing path still reports as missing. The new test keeps a store open and runs each probe in turn. After each one it checks that a child process still gets "in use", and that the holder stays open.